Downloads that announce or stream far more bytes than any picture can be are still buffered in full when their bodies are kept for printing. With many links, or a server that never stops sending, memory grows without limit. Such downloads should end as too large and never be held in memory.

Today BodyPrinter refuses to decode bodies longer than its own fixed kMaxBody of 64 MiB. That limit is separate from whatever ceiling the rest of the project uses for picture size. The announced() contract only says that a length which pairs by size means the body need not be kept. It says nothing about lengths too large to decode. I want the printer's cap to come from the shared kMaxPictureBytes, so there is one figure for "too big to be a picture". announced() will then be documented as called before the first piece, and as dropping the body when the length is either paired or too large.

The concurrent download loop is being rewritten on curl multi. The test expectations suggest it probably reports such links as DownloadFailure::too_large. I still need to check how it stops an endless chunked body at the cap. The threading comment also changes: a printer is used by whichever thread runs its download, not by a per-download thread.

A test should serve many links announcing a huge length plus one endless chunked response. It should run once with sizes that pair with nothing and once with no sizes at all. Every measure should be too_large, with size 0 and no print, and peak resident memory should stay well under what holding the bodies would take.